When I scroll the mouse wheel over the FIFO form, any combo box under the cursor, such as the threshold mode list, changes its value and writes to the chip. The wheel should scroll the form and leave list selections and chip registers alone.

A QComboBox in the FIFO form, such as fifoThresholdMode, takes wheel events by default and steps its current index. That change goes out as a write, which probably reaches the chip through the same path the activated-signal test already covers: it expects a single "ModifyBits 02 ..." entry after picking index 3. So a user scrolling the page with the cursor over a list silently reprograms hardware. I want the combo boxes to ignore the wheel so the event passes up to the scroll area. I'd rather change that on the widgets than try to tell wheel-driven index changes apart from real ones in the write handler. Which widgets the form builds, and where to hook that in, still needs a look.

The test sends a plain vertical wheel event with a delta of -120 and no modifiers straight to fifoThresholdMode. It checks two things: currentIndex() is still 0, and no ModifyBits line is logged at all. Checking both catches a step in the index and any write to the chip.